The knowledge of a save slot's files (their names, record sizes, counts, the order the load reads them and the order the write puts them back) is spread over separate hand-written blocks in the load and the write, a separate list of files checked before writing, and the main window, which opens "saveinfo.dat" itself to get a slot's title. Adding or correcting a file means editing several places that can drift apart. Slot file handling should follow one description, with the same results as today. The title read and the new-game templates taken from a slot should belong to the core, not the UI.

Today `LoadSlot` has one block per file. Each block opens the file and reads records into a typed buffer; most copy them into `SlotTables`, and some call their own sink method. The sink has eight of these: `fundsRead`, `globRead`, `basesBegin`, `baseRead` and so on. `WriteSlot` patches the funds in "liglob.dat" and then recreates the other files in a fixed sequence: glob, facil, astore, soldier, base, up. Before that, `checkRecreatedFiles` walks its own list of the six recreated files. Nothing ties these three lists, or the `SlotFile` constants, to the array sizes in `SlotTables`. A count could be wrong in one place and right in another.

I want a single table of record files in load order. Each entry gets an id, the name, record size, count, and a write step. The load walks the table as it is. The write sorts a copy by write step, so the on-disk order stays exactly what it is now. The funds file gets write step 0 and glob step 1, and the rest must reproduce facil, astore, soldier, base, up. I could have listed the files twice, once per order, but that is the drift I want gone. To reach the tables by id, I add one accessor that returns record bytes for a file id and index, with a const overload. `SlotTables` gains a `Funds` record, so every file has a home in it. I put static asserts beside `SlotTables` so that each file's count and record size match the array it fills.

The sink becomes generic: `fileBegin(id)`, then `recordRead(id, n, bytes)` with n counted from 1. It gets the raw buffer as read, before `CopyBaseRecord` drops any bytes from the base table. A small `recordFrom` helper turns the bytes back into a typed record. Both methods default to doing nothing, so a sink only overrides what it shows. The main window's sink has to be rewritten to switch on the id, and it must still fill fields in file order. A failed read still throws with everything before it in place.

There are edge cases to keep. "iglob.dat" of exactly `GlobRecord::DosLength` bytes is a DOS save. Only that many bytes are read, and `GlobLength` records it so the write gives back the same length. I read into a zeroed buffer and copy the whole record size into the table, so a short glob leaves no bytes from a previously loaded slot. The buffer is sized to `BaseRecord::Size`, which I take to be the largest record; that needs checking against the other record sizes. Base records still go through `CopyBaseRecord`. The funds file is longer than its record, so it is patched in place and kept out of the pre-write check. Every recreated file is still checked before the funds change.

Moving the title read into the core returns nothing when "saveinfo.dat" is absent, and lets `buildSlotList` mark empty slots from that. The base template reads record 1 from the file rather than the tables, so unwritten edits stay out. The ufopaedia template replaces the explicit `writeSlotTable` instantiation. It checks the executable region first, writes the table to "up.dat", reads the file back and writes those bytes to the executable. A static assert ties the file's length to the region's length.

Tests should pin down these points. The sink's call order should be each `fileBegin` followed by its records, numbered from 1. A 60-byte glob should round-trip at 60 bytes. The write order of files should stay as it is. A directory in place of a recreated file should stop the write with the funds untouched. A missing "saveinfo.dat" should read as an empty slot.